The offline Tesseract engine cannot be told which language to read. It loads whatever eng and chi_sim models it finds, ignoring the OCR language the user picked, and the command line has no way to choose one either. The engine should read in the requested language and report which model package is missing when that model is absent.

At present the engine factory takes no arguments and builds a bare OfflineEngine. The reader works out its language string with AvailableLanguages(FindTessdataFolder()), which returns "eng", "chi_sim", "eng+chi_sim" or nothing, based only on which model files exist. So the job's chosen language never reaches the engine. I am making the factory take a LocalEngineOptions, so that RecognitionJob can pass the language (and a lane and time limit) for each read. The tesseract reader drops AvailableLanguages. It builds per-language models and reports a MissingPackage, including the Chinese model when Chinese+English is requested.

In this test file, the factory lambda now has to accept the options and forward them to OfflineEngine. The check that AvailableLanguages returns "" for an empty tessdata folder has to go because that function is gone. The blank-image run there should still return 3 when no models exist, and nothing private should be left behind. The fallback test should still find the engine available and route the blank image to the cloud. The other callers of the factory need the same signature change.